Everything in the platform layer currently lives in one flat `velk::platform` namespace: service plumbing, tool running, locations, desktop lookups and file removal all sit side by side. The wanted outcome is that these areas are split into named sub-namespaces (core, tools, locations, desktop, files), with headers grouped to match. The file-dependency analysis tests still refer to the old flat names for ScopedService, ToolRunner, ApplicationLookup and Locations, so they need to build and pass unchanged in behaviour against the reorganised layer.

This test file binds services by their flat names. It pulls in `velk::platform::ScopedService` with a using-declaration, then wraps `velk::platform::ToolRunner`, `velk::platform::ApplicationLookup` and `velk::platform::Locations` in it, calling `ToolRunner::createDefault()` and `Locations::macProfile("/", "/Users/me")`. Once the platform layer is split up, these names move. ScopedService goes into `core`, ToolRunner into `tools`, ApplicationLookup into `desktop`, and Locations into `locations`. The flat spellings will probably stop resolving, so this file won't compile.

The fix is to update the using-declaration to `velk::platform::core::ScopedService` and to fully qualify each service type and factory with its new sub-namespace. I'm keeping explicit qualification rather than adding blanket `using namespace` directives. That matches how the other updated tests spell things out, such as StartupDiscoveryTest and PrivacyViewTest, and it keeps it clear which service each fixture binds. A namespace alias per area would also work, but it would be a style unique to this file.

The fakes, `velk::test::FakeApplicationLookup` and `FakeToolRunner`, stay in the test namespace. They only need to keep deriving from the moved interfaces, which their headers probably already handle. The include lines in this file should still be checked, because other tests also change their headers to the new paths, such as `platform/files/FileRemover.h` and `platform/locations/Locations.h`. The test bodies and their assertions should stay exactly as they are. The analysis report for a linked, cached file and for a missing file must come out the same, which shows this is a pure rename.